Two test programs each define their own helper that reports a file's content and permission bits. One replaces display-layout timestamps with DATE and the other does not. The two copies have already drifted apart. The helper should live once, in the shared test header, so both report files the same way.

Right now the shared header only has the building blocks, slurp, escape and mode_of, so each test file builds its own file report. One copy takes a std::string and runs a regex over the content, turning MM/DD/YY hh:mm:ss AM/PM stamps into DATE before escaping. The other takes a const char* and returns "" for a null or empty name, but leaves dates alone. I'll move one definition into the zutest header as an inline function that takes const char*, since mode_of already takes that. It keeps the empty-name guard and applies the date regex to every report. The regex stays a function-local static so it is compiled only once, and the header needs <regex>.

The callers then change. The logging test passes r[2].c_str() to zutest::file_report, and the other test pulls the helper in with a using declaration and deletes its local copy. One behaviour change is for that second test: any display-layout date in its files now prints as DATE. Its expected outputs probably need a check, and a test should confirm that a stamp such as 01/02/03 12:00:00 PM is masked, that hour 13 is not, and that a null path gives "".